When the pet is near the edge of the screen and I open its menu (the context menu or any other menu mode), part of the menu can end up off-screen or cut off by the window, so entries are hard or impossible to reach. Whenever a menu is open, the menu should stay fully visible. The cat and its food bowl should still draw exactly as they do now, including the bowl on the side the cat faces and nothing drawn for an empty or out-of-range stage.

Right now `composeFrame` erases the last cell and clamps `windowOffsetX` against the span. It then calls `drawCatCell` and draws the food bowl inline before setting `windowX`/`windowY` from the cat's position and the offsets. The bowl code uses locals from `composeFrame`: the `screen` image and a `food` reference. It only draws when `food.stateTicks >= 0` and `food.frame < FOOD_EMPTY_STAGE`. It sits at `windowOffsetX + 6 + 28 * facing`, `windowOffsetY + 16`, with any `facing` other than 1 treated as 0. An out-of-range stage gives a source rectangle off the sheet, and the kit's source clipping is relied on to draw nothing.

I want a step in `runFrame`, taken whenever `menuMode != 0` and before the `menuMode == 1` branch, that keeps the menu UI on screen. Shifting the window for that probably means redrawing its contents at the new offsets. The cat cell is already its own function, but the bowl is not. Calling all of `composeFrame` again would repeat the erase, re-clamp `windowOffsetX` and overwrite `windowX`/`windowY`, which is probably not what the on-screen step wants. Copying the bowl block would let the two copies drift apart. So I'll move the bowl into its own function next to `drawCatCell`. It takes only `App*` and gets the screen from `screenImage(app->kit)`. `composeFrame` calls it in the same place and no longer needs its `food` local.

A test should show that `composeFrame` output is unchanged. It should cover the bowl at both facings, no bowl at the empty stage or with negative `stateTicks`, and nothing drawn for a stage beyond the sheet. It should also check that an open menu near a screen edge stays fully visible.